Players cannot change their display name once play has started. The settings panel should offer a way to rename that works in both the hall and the desk. A player who has never set a name should be asked for one the first time the hall opens.

Right now the settings panel holds only a board, a title and rows of switches and volume gauges, and addTo adds just this panel and its opening button to a scene. A name panel exists, but nothing reaches it from settings. The settings panel already appears in every scene through addTo, so I'll have addTo also call CNamePanel::addTo(host) and fail if that returns null. That gives each scene its name panel without editing every scene's init.

I'll put a short 改名 button at the right of the title, reusing the phrase button image scaled to kRenameScaleX. On a touch ENDED it closes settings and opens the name panel. I'll look the panel up through CNamePanel::current() at tap time instead of holding a pointer, and do nothing if it returns null. This way the button never touches a panel that has gone away.

Each scene also has to pass "name" messages on to CNamePanel::deliver. The hall should open the name panel on first start, when CSettings::playerName() is empty.

A test should check that tapping 改名 closes settings and opens the name panel, and that addTo fails when the name panel cannot be added.